The work pool's dispatcher wakes once a millisecond and hands out at most one task per wake. On a stock Windows clock, where a one-millisecond wait really lasts one or two 15.6 ms ticks, a burst of tasks starts one per tick. That is far too slow for runs with many short tasks. Tasks should start as soon as a worker is free, whatever the clock tick. The pool must keep its oldest-task-to-longest-idle-worker order, its restart and stop behaviour, and its self-retirement when idle. Tests should pin all of this down.

Today dispatcherLoop waits on its queue with kDispatcherPollMs, which is 1 ms, and pairs one pending task with one idle worker on each pass. Because the wait is rounded up to the system tick, the real pacing is the tick, not the millisecond. A crew of 30 given 30 tasks needs about 30 ticks before the last one starts. That delay comes only from the polling and has nothing to do with the work.

I want the dispatcher to sleep with no time-out while there is work about. A packet wakes it whenever submit adds a task, a worker pushes itself back onto idleWorkers, or startCrew brings a worker up, and on each wake it pairs off everything it can. I prefer this over a shorter poll or a raised timer resolution because both of those still tie throughput to the clock. Several events can share one packet, so a wakeQueued flag on the crew keeps the queue to one wake-up packet at a time. The dispatcher clears that flag before it reads the lists. A change made after the clearing either posts a fresh packet or finds one still on its way, so no wake-up is lost. Only the idle-retirement wait keeps a time-out, and there a coarse tick costs nothing. Rounding that wait to whole ticks lets setClockTick reproduce a 16 ms system in benchmarks, which probably also explains why the benchmark State gains range().

The handing-out can now run back to back, and that affects the existing IdleWorkersAreReusedOldestFirst test. A worker records its task in the journal before it pushes itself back onto idleWorkers. So when journal.size() reaches t, the last worker may not yet be at the back of the idle list. Under the old poll that gap was hidden; with an immediate wake the next submit could reach a different worker. The test must wait until the whole crew is idle before each submit, which needs a public idleWorkerCount() that reads the current crew's idle list under control_.

The new dispatch test covers four cases. When tasks equal idle workers and every job is held in a gate, all 30 must start without any worker going idle, so only the submit wakes can start them. With more tasks than workers, held, exactly min(workers, tasks) start, the rest stay pending, and worker k holds task k. That proves oldest-idle gets oldest-task even when many pairs are made in one wake. With one worker and 500 quick tasks, start order must equal submit order. With three workers and 3000 quick tasks, idle wakes and submit wakes overlap. In every case no task may run twice and no worker number may run two jobs at once. The last check guards against a worker being handed out again before it has really gone idle.

Restart needs its own test. With two workers held and four tasks pending, a new start with three workers should hand three pending tasks, 3, 4 and 5, to the new crew's job at once. That relies on startCrew waking the dispatcher as each worker comes up, and again when the crew is settled. After stop, discardPending gives back the one task left, and a later start runs only the task submitted afterwards.

The edge cases that worry me are shutdown and leaks. When the gates open, the old crews must end without taking another task. Their threads must go, leaving the baseline plus one dispatcher and two workers. The journal must stay at four entries. lockedPushFront on LockedList probably exists so the dispatcher can put an item back at the head when a pairing falls through, which keeps the order intact; that path still needs a look when I write the loop.